A restore into a domain directory that the live mail store keeps elsewhere is not recognised as landing in the live store. This happens when the domain is a symbolic link among <base>/Domains pointing to another disk, with no mount showing the store there. The check answers "outside" at once, so the restore may write into live data. I want that case caught, and a path that really lies under the store's roots answered without a search. Separately, when the management script sets the base directory twice, the error message quotes a half-parsed value such as "/var; fi". It should quote the whole line instead.

Today, when the path is not under `base_folder` as written, `lies_in_live_store` asks `store_search_needed`. That reads the mount table, resolves the path and the three roots (<base>, Accounts, Domains), and returns whatever `mounts_may_show_store` says. If no mount may show the store at the path, the answer is kOutside without opening anything. Take a domain that is a link in Domains to a directory on another file system, such as /dev/shm. No mount involves the store there, so a restore into that directory counts as outside. The header even documents that such a directory "is not seen".

The full search, which opens every domain and every "*.sub" entry, is too costly to run always, and that is why it was gated. The gate can be split instead of dropped. Once the work path has its links resolved, it may lie at or below a resolved root. Then it is inside, and no search is needed. So I turn `store_search_needed` into `store_search`, which returns one of three values. kInside is checked before the mount table is read. kEverything covers the cases where a mount may show the store, or where the table, the path or a root can't be told. kLinks covers the rest. Without a showing mount, a real directory reached from a root through real directories lies below that root. Only a link can lead elsewhere, and only links directly in Accounts or Domains count.

For kLinks I add a `links_only` flag through `holds`, `holds_in_any_entry` and `any_entry`. At that top level, it skips entries whose `d_type` is neither DT_LNK nor DT_UNKNOWN. DT_UNKNOWN has to be opened, because some file systems don't report the type. The recursive `holds` calls keep the default of false, so below a followed link the search is probably complete as before. I need to confirm that in the body of `any_entry`. A link sitting inside a real domain directory is deliberately not followed. `visited` still stops loops.

`mounts_may_show_store` also needs care. A mount that shows a root, or is mounted at or below one, shows the store's directories only where the roots' paths lead. Such a mount should not make a work path elsewhere on it count as showing the store. So I collect those mounts in a `showing` set and skip them while walking the work path's mounts. The function is public and may be called alone, so it has to be right on its own, not only after the kInside check.

For the messages, I keep `other_base_folder` as a thin wrapper. I add `other_base_folder_setting`, which returns both the directory and the trimmed line it came from. It walks the lines itself, skipping comments and using `first_setting` and `base_folder_of_line`. That should match what `base_folder_settings` reads, which I still need to check. `doubt_in` and `restores_into_live_store` then quote the line. A shell line like "if [ -d /var ]; then BASEFOLDER=/var; fi" reads as "/var; fi", which means nothing to a reader, while the line itself does.

Tests should pin down several things. The line test needs a block ending on the same line, an indented setting after a commented one, and the same directory spelled twice, which must give empty results. In the unit walk, the links move under the linked domain d2 so they are still reached. A "*.sub" link inside the real d1 must count as not live. An integration test should put a domain on /dev/shm behind a Domains link and expect live, with a sibling directory expected outside.